After a connect, the client holds on to the connect token only so that it can later read the broker's maximum packet size when the connection is reported. That token can outlive the library client it came from, so it keeps the library's memory alive longer than it should. The broker's packet limit should still be known by the time listeners hear about the connection. It should be 0 when the broker gives no limit or the properties cannot be read. No connect token should be kept beyond what the library needs, and connect success and failure should reach the existing listener as before.

Today `connect()` passes `connectListener` to the library, then stores the returned token twice: through `keepToken` and in `connectToken` under `tokenMutex`. When `connected()` runs, `brokerPacketLimit()` copies `connectToken` out under the lock. It returns 0 if the token is missing or incomplete. Otherwise it reads `MAXIMUM_PACKET_SIZE` from the connect response properties, and it logs and returns 0 if an `mqtt::exception` is thrown. The only reason `connectToken` exists is this lookup. Because it is a member, it stays alive after the library client is retired and holds the library's memory with it.

I want to read the limit at the one moment the token is certainly complete and in hand, which is when its action listener fires. One option is to keep `connectToken` and clear it in `connected()` or on retire. That leaves a window where the token is still held, and it ties correctness to remembering to clear it on every path. Instead, I add a small `ConnectResult` listener, owned by the client, and pass it to `current->connect`. Its `on_success` reads the property from the `mqtt::token const&` it is given and stores the value in `packetLimit`, using 0 when the property is absent or an exception is logged. It then forwards to `connectListener.on_success`, and `on_failure` forwards directly. With that in place, `connectToken`, its mutex use and `brokerPacketLimit()` can all go, and `connected()` only logs and notifies. The token passed to `keepToken` stays as it was.

This relies on the library completing the token, and not holding its lock, before it calls the listener, and on it reporting `connected` after that. That ordering is what makes `packetLimit` ready before `onConnected` reaches listeners. Two things still need a look. First, whether `packetLimit` is written from the library's thread while other threads read it, in which case its type must tolerate that. Second, whether automatic reconnects go through this listener at all, or whether `packetLimit` needs another update path. In the constructor, `connectResult` is initialised right after `connectListener`, which matches its declaration order.

A test should connect to a broker that advertises a maximum packet size and check that the limit is in effect by the time `onConnected` fires. It should also cover a broker with no such property, where the limit is 0. Finally, it should check that a refused connect still reaches the connect listener's failure path.